The path mini-game's control, path elements and its start/end level scenarios cannot be created by name from level data, because the game never registers them. Levels that reference the path game should load and play like the tree and reaction-card games already do.

RegisterGameClasses maps class name strings to types through RegisterObjectClass. It already covers the tree game, with scenario names like "scenario_tree_start_level" and "scenario_tree_end_level", and the reaction cards, registered as "ZimbrokControlGameReaction". Nothing is registered for the path game, so any level that names its control or scenarios has nothing to create them from. I'll include path_control.h, path_objects.h and path_scenarios.h. Then I'll register TZimbrokControlGamePath, TZimbrokPathElement, TScenarioPathStartLevel and TScenarioPathEndLevel under their own block, following the existing naming pattern.

The registered strings have to match exactly what the level data uses. The tree game also registers a hide-tips scenario, but I'm registering only start and end for the path game. I still need to check that those four classes exist in the path headers and that the path sources are in the build. A test should load a level that names each of the four strings and confirm every object is created with the right type.